Saving the records from the Trend menu silently overwrites whatever file is chosen in the save dialog, even when it is a different database from the one the records came from. Only a .bak copy is left behind. Before overwriting an existing file that is not the one in memory, the user should be asked. Answering No should leave that file and the current file name untouched. Re-saving to the file the records came from should not ask.

Right now Saveafile_Click sets AppMode to 2 and calls ShowFileDialog. Unless the dialog was cancelled (AppMode 6), it goes straight on to write DialogFileName. The save is atomic and the old file is kept as a .bak, so nothing is lost outright. Still, picking an existing sibling file by mistake clobbers it without warning. To tell "the usual save" apart from "over some other file", I need to know where the records came from. LoadedFileName holds only the bare name, and two folders can both contain sample.qrx, so I'll add LoadedFilePath to AppState. LoadTrendFile and SaveTrendFile will set it to an absolute, normalised path. DiscardTrendData, DeleteAllRecords and ApplyImportedDatabase will clear it, because an imported or new set belongs to no file yet.

In the menu, a small AgreeToReplace check runs after the dialog. It returns true if the target doesn't exist or its canonical path matches LoadedFilePath's canonical path. Comparing canonical paths handles symlinks and relative spellings. Otherwise it asks a Yes/No question that says a .bak will be kept. Answering No turns the save into a cancel by setting AppMode to 6, so the rest of the flow stays as it is. A test should check that No leaves other.qrx's bytes and LoadedFileName untouched. It should also check that Yes writes the file and creates the .bak, and that saving to that file again asks nothing.